The printer emulator writes its transcript events as bare string literals scattered across the binaries, and the e2e tests and benchmarks match those same strings by hand. A typo on either side silently breaks a wait. We want one shared, authoritative list of event names that the emulator and its consumers both use, and that a user can print from the emulator.

Today the USB emulator main notes "usb_bus" and "printer_stopped" as literal strings. The e2e fixture waits for "usb_bus" by that same literal, and the benchmark builds a raw JSON fragment to detect "stream_closed". Nothing ties producer and consumer together, so a renamed event only shows up as a timeout. I'll include the shared event header and switch every Note call here to TranscriptEvent::USB_BUS and PRINTER_STOPPED, matching the network emulator, ClientConnection and EmulatorServer, which get the same treatment. The alternative of keeping strings and grepping the tests is exactly what got us here. A central header also lets the network emulator enumerate TranscriptEvent::ALL for a list-events option.

Two other adjustments belong here. The USB carrier header moves from the e2e tree to the platform tree, so the include path follows. I also change the failure check from an empty Root() to a non-empty Error(). That makes the check test what the fprintf actually reports, instead of inferring failure from a missing root. This probably assumes the carrier always sets Error when it fails, which still needs a look. A test should pin down that the fixture, waiting on TranscriptEvent::USB_BUS, still receives a root, and that every name the emulator emits appears in ALL.